The test that checks each game message goes out in one write of its own is unreliable. It infers the number of writes by asking the kernel how many data segments the peer socket received. To do that it carries its own copy of the kernel's tcp_info layout, because the C library's copy lacks those fields. A segment count only equals a write count when nothing coalesces or splits segments, so the test depends on loopback timing and kernel behaviour. It should count the game's sends directly, so it stays portable and deterministic.

The Messages test connects the guest to a raw listener. It sends six messages (hello, verified, character, two starts, paddle) and checks that the bytes arrive exactly as written. It then asserts that the peer saw 21 data segments, read from TCP_INFO's data_segs_in through a hand-rolled TcpInfo struct that extends the libc tcp_info with the newer kernel fields. That check has three weak points. It depends on Linux-specific getsockopt data. It depends on the struct layout staying in step with the kernel. And it rests on the claim that one write makes exactly one segment because the game sends without delay. Segmentation is a side effect of writes, not a measure of them. Any coalescing or splitting on loopback would make the test fail or pass for the wrong reason.

What the comment actually wants to pin down is one write per message, so I want to count writes. The code offers no hook into the game's socket layer for this. Wrapping the platform object could miss calls that go straight to the system. So I interpose send itself: a global extern "C" send in the test binary bumps an atomic counter and forwards to sendto with a null address and zero length. That is equivalent to send on a connected socket. Every send the game makes in this process goes through it. The counter lives in the anonymous namespace and is atomic in case other threads send. I close and reopen the namespaces around the definition so the wrapper has C linkage at global scope.

Some things need care. The count is a difference taken around the loop, so sends made earlier or elsewhere in the test do not matter. But any send during the loop counts too, whether from the accept side or from a helper. This test's own peer only reads, so 21 should still hold. I still need to confirm that the game writes through send and not write or sendto, or the counter would stay at zero. The TcpInfo struct and the data_segments lambda go away. The message comment drops its sentence about data segments, since the claim now rests on counted calls. Another test file in this sweep calls ::sendto explicitly, which the wrapper leaves alone.

The test should keep checking that the bytes are byte-for-byte equal to the expected concatenation. It should check that sends minus before is exactly 21, with "one write per message" as the message. It should also keep checking that send_message returns -1 with no peer.